The version-checker tests have grown larger than they need to be, and so have their neighbours in the suite for the preferences dialog, the application event filter and the menu skin style. The suite should shrink to the cases that carry their weight, without touching production behaviour, so it stays quick to read, run and maintain. For the version checker, the table-driven test should keep its distinct scenarios, and cases that mostly restate what other rows or tests already exercise should go. The remaining tests must still pass unchanged.

In AnswersEachReplyAsItShould, a table of Row entries drives a scripted server and ScriptedPrompts through VersionChecker, checking the prompt shown, the URLs opened and, for answered requests, the headers sent. Two rows, "same version, silent" and "garbage, silent", both expect no message and no URL. They repeat replies that other rows already send when asked ("same version, asked" and "garbage, asked"), and differ only in the silent flag and the expected prompt. Below the table, OwnVersionFromTheBuildOrNoRequestAtAll checks two things: with no hooks the version comes from the build (the prompt starts with "Vous utilisez actuellement la version 1.4 " and defaults to Yes), and a programVersion hook that returns false sends nothing to the server.

I'm dropping both silent rows and that whole test. I'm choosing deletion over merging them into the table because the table's Row shape has no room for a hook or for an empty-request check, and widening it for one case would add more than it removes. The other files being trimmed at the same time follow the same approach: drop a test or helper outright, or inline it, rather than build new structure.

This does give something up. The "silent and nothing to say stays quiet" path and the build-version path no longer have a test of their own here. Whether either is covered anywhere else still needs a look before I accept the loss. The rows I keep, including "newer minor, silent, no", "empty reply, even silent", "page not found" and "never answers", still pin down that silent mode reports failures and offers newer versions. The loop body and Row layout stay as they are, so the test should compile and pass unchanged. I'll also check afterwards that no include or helper in this file has become unused.